The door's line ending for everything it writes, text files and what it sends the caller alike, is defined over and over. The hall-of-fame formatter, both bulletin writers, the screen output code, the caller log, the drop-file writer, file appends and door start-up each carry their own "\r\n" or a private kCrLf. Nothing ties these together, so a typo or a later change in one place could quietly make one output differ from the rest. The door should have one shared definition of its line ending that every writer uses, with output left byte-for-byte the same.

In the hall-of-fame file, a file-local kCrLf of "\r\n" ends every line. That covers the centred bbs name and title in PlainHallOfFameHeader, the clear-screen and colour sequences in AnsiHallOfFameHeader, and each entry line from PlainHallOfFameLine and AnsiHallOfFameLine. The same constant is declared again in the local and inter-BBS bulletin writers and in the door's screen code. Elsewhere a literal "\r\n" is written out: in the caller log record, the drop-file joiner, AppendLine, the hall-of-fame JoinLines and where DoorStart sets c.CrLf. Each copy is correct by itself. The problem is that there are so many.

I'm putting a single inline constexpr kCrLf in the platform text-field header, commented as the line end of every text the door writes. I chose the platform layer over a records-level header because the door, bbs and platform code all need it, and platform sits below the others. Then every local copy goes, and each use refers to platform::kCrLf. Files that don't already include text_field.h get that include. This file probably gets it through an include that's already there, but I should check that it builds. The longer append chain in AnsiHallOfFameHeader is only re-wrapped. In the caller log, the string concatenation becomes an append, which gives the same bytes.

Nothing should change in behaviour. A test should pin the exact bytes: the plain and ANSI hall-of-fame headers and lines ending in CR LF, including the " " spacer line, and a caller log record and AppendLine output each ending in exactly "\r\n" with no doubled or lone LF.